The header comment on the long-lived program forms is out of date. It speaks of a "program block", global instances and placeholder dialogs, which no longer match how the forms are made, owned and found. It should describe how things work today, so readers are not misled.

The header says the forms are created by the program block after the main window. It says forms without a built window are placeholder dialogs that carry a name and caption so every command can find them. The FormSpec name field is called the global instance's name. That reflects an older picture. The forms are now probably made in a fixed order in app/main.cpp and owned by the main window. Other windows reach them by type, through FormSet::formOf on the host they are given, not by global name. I still need to check whether any placeholder forms remain before I decide how much to say about them.

This is a wording fix only. FormSpec, FormMaker and the make order stay as they are. The object name still matters because the help and the tests look forms up by it, so the field comment should say that. The main window's header is being brought in line at the same time, to say that its session does the work. Nothing new needs a test. It is enough that the build passes and the help and tests still find forms by object name.